When the simulator starts with a state file that does not exist yet, it ignores a program file of the same base name sitting beside it (for example liczniki.VXp next to liczniki.state), and saving the state then writes over that file, losing its labels and comments. The simulator should take the program from that file and leave it untouched until a different program is loaded.

Today, Load on a missing state file just leaves the state as it is, so the module comes up without the program the user put beside it. The next Save writes the program file and then the state file, each replaced whole. That regenerates the program file from the bare program numbers and drops every ';' comment and label the user wrote. I plan to have Load fall back to the program file of the default name when no state file exists, and I'll update its header comment to say so. Save should probably keep the program file as it is while the program is still the same one it was read from, rather than re-serialising it; I still need to look at how Save decides what to write.

The test copies a demo program that contains a ';' comment into a temp dir and starts the simulator with --state pointing at a state file that does not exist. It checks that the state file is written with program=liczniki.VXp. After "set running=1" forces a save, the program file must still match byte for byte. Finally, load-program with a different demo must answer "ok" and its instruction count, and the program file must then hold that new program's numbers.